The comment in the date-text test explains the "18991230" expectation for a never-set date by pointing to "the original date arithmetic", which tells a reader nothing. It should instead state plainly why an unset date formats as that value.

The test asserts that DateDigits(QDate()) yields "18991230" and justifies this with a comment calling it "the zero date of the original date arithmetic". That phrase points at some earlier scheme that a reader of this test cannot see or check. The real reason is more concrete. Dates are handled as day counts, and 1899-12-30 is day 0 of that count, so a date that was never set collapses to it. The comment should say exactly that: a never-set date is day 0 of day-count date arithmetic.

Only the comment changes. The expectation string, the neighbouring FormatDateTimeHu checks and the DateDigits(QDate(2024, 2, 9)) check stay as they are, so behaviour and what the test pins down are unchanged. Other comments elsewhere that use similar "original" wording probably deserve the same treatment, but that still needs a look.